Converting UTF-16 text to little-endian bytes is written out in several places: a file-local helper here, and separate loop-based copies in the config file and long-text code. One shared conversion is wanted, so that all callers encode text the same way and the logic lives in one place.

This file has a local TextToUtf16LeBytes in its anonymous helpers. On a little-endian host it copies the string's storage directly, and otherwise it splits each unit into low and high bytes. The config saver and the long-text get/set code each keep their own Utf16LeBytes, a push_back loop that produces the same bytes. I am moving the conversion into the shared text utilities, next to TextToUpperAscii, and deleting the copies. The callers in the config and long-text code then call TextToUtf16LeBytes.

The shared version keeps only the direct copy and guards it with a static_assert on little-endian, so the big-endian branch goes away. This file's remaining callers probably resolve to the shared declaration, but the header include should be checked. A test should show that ASCII, non-Latin units and an empty string encode low byte first with size twice the length. The config digest and the long-text comparison must stay the same as before.